The one-ray trace and the batch trace each carry their own copy of the rules for a ray's fate. These include which status stops a ray, what is drawn when all rays are drawn, the first failure, and the wavefront path and transmission sums. Two copies can drift, and then a batch gives different results from tracing the same rays one by one, most visibly in wavefront mode. Both paths should give bit-identical results. The one-ray trace should also use the cheaper passage for plain surfaces that the batch already has, with no change to any result.

Today `TraceRay` does all of its bookkeeping inline. It computes the starting term for an object at infinity and seeds the path sum with it. It saves and then forces `info.DrawAllRays` when the ray already has its trace-through flag set, and sets that flag when pipes or draw-all are on. For each surface it updates `allPassed` and `firstFailure`, and then decides whether to record the hit, follow the pipe wall or stop. In wavefront mode it adds each segment's optical path weighted by `nBefore`, together with its absorption, and at the end it projects onto the reference to get the path difference. The batch trace has to follow exactly these rules. As long as they live in two places, any change to one silently breaks the promise that a batch matches a one-by-one trace.

I want those rules in one shared place that both traces call. There will be a progress record that holds the rc, allPassed, lastVisited, the draw-all decision, the saved flag, the start term, the path sum and the transmission. There will be functions to begin a ray, judge a surface, add a wavefront segment, compute the final difference and finish the ray. `TraceRay` then keeps only what belongs to it alone: the recorder, the pipe-wall walk and the eikonal fields. The mode numbers 2 and 3 become named constants, while callers still pass plain ints. One thing differs from the current code: draw-all now lives in the progress record, and `info.DrawAllRays` is no longer written and restored. I need to check whether anything called during a trace reads `info.DrawAllRays` and relied on it being forced to 1. The return value is computed from the restored `info.DrawAllRays` and the restored trace-through flag, as before, and `FinishRay` has to keep that order.

The other part is speed. The batch already has lane surfaces for ordinary surfaces, meaning untilted plane, sphere or conic surfaces with round bounds and no coefficients or zones. For those it can pass a ray without the full interaction. I'll route every surface through one helper. When the batch marks a surface as ordinary, the helper tries the lane passage first. Outside a batch it builds a lane surface from the `TSurface` itself. If the lane passage declines, because the surface isn't eligible or the ray isn't an ordinary one, it falls back to `TraceSurfaceRay` on the view or to `SurfaceTrace`. This only holds up if the lane passage reports success solely where its result is bit for bit what the full interaction would give. Every failing status still comes from the full path, so firstFailure and the fate logic see the same codes as before.

For the view lookup I'll switch from `ViewsFor` to a batch-surfaces accessor that also exposes the lanes and the ordinary flags. The retrace inside the pipe-wall branch keeps using the full interaction on the view or the surface. It is rare, and lane acceptance there matters little.

Some edge cases need care. A positive mode still converts the ray to the frame of `lastVisited`, so the loop has to keep updating that field. For the image index, an empty system still falls back to 1.0. A ray with trace-through already set must still draw everything for its own trace and get its flag back at the end. Setting `allPassed` to the raw rc inside the pipe retrace is kept as it is.

The tests should hold a batch and one-by-one traces to bit-identical output in wavefront mode, in both the positive and the negative form, with draw-all off and on. They should use an absorbing glass so the transmission is actually exercised, and a reference ray traced first, so that path differences and the eikonal record after the batch all match. The existing light-pipe fallback test should keep passing unchanged.